The rule for refusing a point as "outside the served region" is written separately in the point-file path, the prepared-run API and the drawing path, and they disagree: some refuse out-of-domain points themselves first, others leave that to the transform. I want one shared rule so every entry point reports the same status for the same point.

Today the DXF ToCatalogue refuses a point for region only when it is inside the domain and outside the served region. PreparedRun::Transform and PointBlockWork, by contrast, first refuse anything outside IsInDomain as kOutsideDomain and then apply the region test. That is three copies of one condition that can drift apart. I will put the condition next to IsInDomain in the geodesy code as IsRefusedByRegion, meaning in the domain but not in the served region, and have all three callers use it. The callers then drop their own domain check and rely on the status the transform reports. PreparedRun already maps a kOutsideDomain status to a refusal, but I still need to confirm that every kind of input reaches that status and not just the orthometric one. That confirmation also decides whether served_region.h can leave those files.

Inside TransformPoint, the orthometric-input branch merges the domain and geoid checks in one condition and then calls IsInDomain a second time to pick the status. I will split it so the domain failure returns kOutsideDomain directly, and a failed UndulationAt then returns kOutsideGeoid. Tests should pin down four cases. With region_only on, an out-of-domain point is reported as outside the domain, not outside the region. An in-domain point outside the served region gets kOutsideRegion. An orthometric point outside the domain gets kOutsideDomain, and one inside the domain but outside the geoid gets kOutsideGeoid.